Every scan report stores the final address even when the engine went nowhere else, which wastes memory and repeats what the row already says. Reports should keep it only when a redirect really happened, and the tests should pin that behaviour down. The kept-pages trimming check should also stop depending on the order in which parallel requests finish.

The classification now copies `finalUrl` only when it is non-empty and differs from `requestedUrl`. The test currently expects `report(0, 1).finalUrl` to start with the emulator's base URL, which no longer holds for a plain answer. So that assertion becomes a check that the field is empty. The redirected cell at (7, 1) keeps its checks: `finalUrl` still contains "emu-redirected", and the detail still names it after "; redirected to ". Together these show both sides of the rule.

The kept-pages test sets the limit to two and a half pages and then expects the newest two to include the last URL's page. With requests running in parallel, "newest" means "finished last", and that need not be the last URL. The assertion could therefore fail for reasons of timing alone. I turn parallelism off with `setParallel(false)` for just that `runAll` so the pages arrive one after another. Afterwards I reset it with `setParallel(std::nullopt)`, which probably hands the choice back to the default, so later tests are unaffected. The comment should explain why the run is sequential.